The test that runs every mode in the order they are chosen is sensitive to the tones one mode leaves behind for the next. With PS33X5 placed before the AX25 modes, its AFC can leave the band off the centre on a short signal, and that disturbs what follows. Put AX25 (HF) in a position where it does not depend on that drift. Update the explanation of the ordering so it matches.

Modes() returns the cases in the order the test chooses them. Each mode's tones follow from the mode before. The comment says the pair keeps its 1700 Hz centre and that the MFSK modes plan up from the lower receive tone left by DTMF. At present AX25 (HF) sits after PS2x5 and PS33x5 and just before AX25 (UHF). PS33X5's AFC can leave its band off the centre when the signal is short. AX25 (HF) probably uses the pair centre that it inherits, so it would then decode off frequency. AX25 (UHF) lays its pair on fixed tones, so it is not affected by that drift and can stay where it is. It also puts things right for what follows, because DTMF then centres both tones there.

So I move the AX25 (HF) entry up to just after BPSK125 and ahead of PS2x5. That way it runs while the centre is still clean. I keep the mode id, the baud text, the expected text and the GenPackets call as they are. I also rewrite the comment to explain why AX25 (UHF) comes right after PS33X5. I still need to check that no other part of the test depends on the position of AX25 (HF). The test itself should keep pinning down that every mode decodes its expected text in this order.